The journal stores a chosen instrument form under its displayed name, and replaying it lowers that name from A to Z. For the Schmidt-Newton that lowered name is not its key, so the form is not recognised. Undo, redo and recovery then lose the form and its BK7 plate glass. Every form must be found again with its starting values.

Today ReconnaitTypeInstrument walks EntreesTypes and applies a form's defaults only when Instrument.NomInstrument equals the entry's Cle. The journal keeps the displayed Nom instead, and the type list lowers letters A to Z on the way back. For most forms that lowered name probably matches the key. For the Schmidt-Newton it does not, so the match fails and the second group's material stays unset. I could rename the key or write a special case, but keys may be relied on elsewhere, and one comparison fixes every form. So I accept either the key or the entry's Nom lowered the same way the type list lowers it. That lowering is a small helper that changes only ASCII A to Z and leaves accented characters untouched. The helper needs the type list's ASCII-only rule: the replayed name is compared as it stands with the lowered Nom, so only the Nom side goes through the helper.

The test goes through every case in Cas. For each one it resets state, lowers cas.Nom the same way and calls ReconnaitTypeInstrument. It then checks TypeInstrument, checks that NomInstrument is restored to the displayed name, and checks that MatiereGroupe[1] is "BK7" exactly when the form uses a BK7 plate. The existing unknown-name test still ensures that other names change nothing.